The JPEG decoder test builds its red/blue test picture by driving libjpeg's compressor by hand: it sets up the struct, error manager, memory destination, writes the scanlines and frees the buffer. The shared test-inputs header does the same thing again for the many-scan progressive picture. Two copies of the same boilerplate drift apart easily. The test should produce the same picture through the one shared compressor path, and only say what makes this picture different.

Today compressTestPicture in the decoder test does everything itself. It creates a jpeg_compress_struct with jpeg_std_error, points it at a memory destination, sets width, height, three RGB components and the defaults, and applies quality 95. It then writes the same half-red, half-blue row for every scanline, finishes, destroys the compressor, copies the buffer into a string and frees it. The shared header's manyScanJpeg runs the same sequence for a grey progressive picture. Only three things differ between the two: the component count, the settings applied after jpeg_set_defaults, and how each row is filled.

I am putting those three variations behind a template in the stallinputs header, compressJpeg(width, height, components, configure, fillRow). It picks JCS_GRAYSCALE for one component and JCS_RGB otherwise, calls configure after the defaults, and calls fillRow with the scanline index and the row buffer. manyScanJpeg moves onto it and keeps its scan script and optimize_coding in its configure lambda. The test becomes a call with a configure lambda that sets quality 95 and a fillRow lambda that ignores y. The row is refilled on every call now, so this costs a little extra work but the output is the same. I prefer callables to a struct of options because the scan-script case needs arbitrary field writes.

The test's fill lambda captures width by reference, and that is fine because the call is synchronous. The decoder assertions should still pass unchanged, since the bytes fed to libjpeg are identical. This is the check that the refactor kept the picture the same.